The SVG chart always lays out its time axis and one-second bitrate window at a fixed fps: the user's value or a default. It ignores the frame rate the stream itself declares. The chart should use --fps when given, otherwise the rate of the first picture's SPS or VPS, otherwise 25. It should also say in its title which rate it used.

Today SvgReport takes a plain double fps. It stores it in fps_, builds bitrate_ from it, and passes it into content.fps at End. A stream's own timing never reaches the chart, so a 50 or 30 fps stream gets a wrong time scale unless the user passes --fps. I'll take a pointer to a FrameRate instead, null when the user gave no option. I'll keep rate_ and a rateFixed_ flag. The option fixes the rate at once. Otherwise the first unit with hasPoc fixes it, and that happens before the assembler charts any picture, because a picture is only added when the next one starts. So bitrate_ can still be rebuilt at that point.

If the rate is only assumed, or is above a sane limit such as 1000 per second, I'll keep the default. A window of one second's pictures at an absurd rate would be useless. The title gets the frame rate text so the reader knows which source won. A test should pin down four things: --fps wins over the SPS rate, the SPS or VPS rate is used when there is no option, an implausibly high rate falls back to 25, and the title names the rate.